Loading a settings/state file currently assumes the path is an ordinary file of reasonable size. If the path names something that is not a regular file, or the file is enormous, load should leave the target untouched and report failure, not hang or read unbounded data.

Today load reads the whole file through readWhole and hands the bytes to the serialize function. Its documented contract covers only a missing or unreadable file: on any fault every part goes back to its pre-call state, and it returns false. Nothing stops readWhole from opening a directory, a FIFO or a device node, or from pulling in an arbitrarily large file. A FIFO can block forever, and a huge file wastes memory before the framing even rejects it. So I want readWhole to check that the path is a regular file first, and to read no more than 16 MiB.

I'm choosing a hard cap over trusting the framed length header. The header only shows up after the bytes are already read, so it cannot bound the read. Once readWhole has these checks, load inherits them without further work. The open question is whether an over-large file gets rejected outright or cut to its first 16 MiB. The new comment says "at most the first 16 MiB", so readWhole probably truncates, and the framing check then fails on the cut-off data. I update both comments so they say this. Tests should check that load on a directory returns false and changes nothing. They should also check that a file just over the limit yields at most 16 MiB from readWhole and makes load fail cleanly.